The undo property test does not follow the project's formatting style. Range-for loops sit on one line with their body, switch cases put the statement and `break` on the label's line, a few calls run past the column limit, and the closing namespace comment has two spaces before `//` where one is used. Running the formatter over this file therefore rewrites it, which adds noise to every later change here. The file should match what the formatter produces, and the test's behaviour and coverage must stay exactly as they are.

The test builds random schematics, applies edits and checks that undo returns to the start and redo returns to the end. Several helpers in it walk every item list of a sheet: Wires, Buses, Lines, Juncs, Pins, Texts, Arcs and Parts. Canonical turns the items into sorted record strings, the picker collects CItemRef values for shuffling, and SelectAll selects each item of a copied sheet. All of these loops are written as one-liners. AddRandomItem and the edit switch also pack their short cases onto a single line, for example `case 1: m_doc.RemoveItems(old); return true;`.

The cause is only style. The formatter configuration probably disallows short loops and short case labels on a single line, puts one space before trailing comments, and enforces a column limit that the NewText and SetRefName calls go past. Other test files are getting the same treatment: split loops, split lambdas, and `} // namespace`. This file should come out the way the formatter would leave it, so that formatting stays idempotent across the tree.

I could instead rewrite the eight repeated loops as a helper or template that visits every kind, and that would shorten the file. But it would change the test's structure under the label of a formatting pass, and it would make a reviewer check real logic. The same goes for reworking the switch. I am keeping each loop and each case as it is and only moving line breaks. The wrapped NewText call continues its arguments aligned under the open parenthesis, and SetRefName does the same with CText::kDefaultAttr.

There are a few subtle points. The NewText argument builds a temporary std::string and passes its `.c_str()`. That temporary lives until the end of the full expression, and splitting the call across lines does not change that, so the lifetime is unaffected. The order of the loops must stay the same. Canonical sorts its strings afterwards, but SelectAll selects in loop order and the item picker shuffles with the seeded m_rng. Changing the order could alter which random sequence a seed produces, so I keep the order exactly. Case 1 still returns true straight after RemoveItems rather than falling through to a break. Cases 4 and 5 of the edit switch, and case 6 and the default of AddRandomItem, already use braced multi-line bodies and keep them. The switch bounds, `Int(0, 7)` and the op numbers, are untouched.

Nothing else in this file needs to change. The sibling test files get the same formatter pass, and the feature work in the edit tool sources is separate from this file. The only comment edit is the namespace closer dropping to a single space.

No new test is needed. The guard is that the existing property test, RandomEditsUndoToTheStartAndRedoToTheEnd, still compiles and passes with the same seeds, and that running the formatter again over this file produces no further changes.